The theme classes mix naming styles in the state they expose. Some members carry an `_m` suffix or snake_case, such as `last_time_m`, `multiplier_m` and `fft_values`. Others are plain camelCase, such as `wavePositions` and `imageView`. Tests read these fields directly, so the inconsistency spreads into every test file. The members should follow one camelCase convention across the themes, and the code and tests that read them should match.

Today the Cover1 tests read `fft_values`, and the no-engine test checks that `last_time_m` stays 0. Right next to those checks they also read `wavePositions` and `imageView`, so a single test already mixes two conventions. The mismatch comes from the shared state declarations in CoverThemeBase and in the other themes (Horizon, TheRing, BreakingNews and probably Cover2 and Kaleidoscope). Those declare `last_time_m`, `multiplier_m` and `fft_values` beside camelCase fields. I'm renaming them to `lastTime`, `multiplier` and `fftValues`. Where the other themes have extra members, I'm treating them the same way, for example `currentRms`, `lastRms`, `speedRms` and `drawnBars`. A bare rename is enough: no behaviour changes, only spelling.

Because these are public members read by tests, every use has to move in step. That covers the declarations, the Cover1Theme implementation (`loadPictures`, `initScene`, `setParameterValue`, `drawForTime`), comments that mention the old names, and the test files. Here that means updating the `fftValues` reads in BandMemoryDecaysPerFrame and the `lastTime` check in the no-engine test. The compiler will catch any use I miss. Comments won't be caught, so I need to grep for the old identifiers in comments. The existing tests already pin down the behaviour: the decay per frame and `lastTime` staying 0 without an engine. They only need the new names.